Month names for the annex reports live in a mutable global table, and it is empty until something calls PreencheNomesMeses. The main form fills it on creation, and every test fixture and benchmark has to call it first. Month labels should work without that startup step, so tests and tools no longer depend on the fill call.

In this regional screen test, SetUp calls PreencheNomesMeses() before tdm_.DataModuleCreate(), and the file includes app/annex_globals.h only for that. The real need sits elsewhere. The chooser, the covering letter and the annex benchmark index NomesMeses by month, and TFrmPrincipalPE2018::FormCreate fills that table. The sibling fixtures (LC101, annexes, the reports base) repeat the same call. I could keep the global table and have it fill itself lazily. A pure lookup in platform/text/formats.h is cleaner, though: the "%1 - %2" combo labels and the name-by-month lookup then come from one place, and there is no startup order to get wrong.

Once callers move off the global, this fixture no longer needs the fill call or the include, so I drop both. The leftover indentation on DataModuleCreate is harmless, but I should tidy it. The Showing test that checked NomesMeses after startup goes away. A test should instead pin the lookup itself: month 1 gives "Janeiro" and 12 gives "Dezembro", and the edge cases of 0 and out-of-range values probably need a look, since the chooser clamped to 0..12 before.